Importing a song list is slow: the seven column files are each written and flushed to disk one by one, and on file systems like ext4, renaming over an existing file forces it out at once, so the import waits on the disk. These files can be rebuilt from the list, so they need no flush. A crash partway through the writes must not leave a set that loads with songs silently missing. When the files have uneven lengths, the next start should refuse them and import the list again.

Today writeColumnFiles writes each of the seven files with writeFileAtomically, which flushes every file before renaming it into place. discardColumnFiles unlinks only the first name, "band.txt". So the other six files still exist when the next import renames over them, and ext4 writes those out at once as well. The column files are derived data, so I want the rename-based write without the fsync, through the new writeFileWhole. I also want discardColumnFiles to unlink all seven names, so every rename lands on no existing file and the data is written later like any other.

Once the flush is gone, a crash can leave some files new and some old or empty. loadTable currently reads line by line and stops as soon as any file ends. A short file would therefore just truncate the table, and it would load with songs quietly lost. I'd rather count how many files ended on a given row. If all ended, the table is complete. If only some did, the set is uneven. I then clear the year of each row already filled, zero the count, and return false, the same "no table" result a missing file gives, so the caller imports the list again. A missing file still reads as ended on the first row. That case stays on the failure path, unless every file is absent or empty.

The test should make one file longer than the rest, both "band.txt" (checked first) and a later one such as "votes.txt". It should expect loadTable to fail with count 0 each time. The CR LF case then needs every file written at equal length.